Message boxes still show a sentence that is only a little wider than Qt's 500-pixel wrap width with its last characters alone on a second line. This happens in particular with the errors that the picture and clip windows show for a damaged picture or a missing clip. Those errors go through the exception box, which does not fit its text at all. The fitting that the ordinary boxes do also seems able to keep an open box busy re-laying itself out. Every box, the error box included, should keep such a text on one line as long as the box fits its screen. A box left open should do nothing.

Today `TextFittingMessageBox` fits its text after the fact. In `showEvent` it first lets `QMessageBox` show, then calls `FitText`. In `event` it lets the base class handle the event first and then fits again on every `LayoutRequest`. `FitText` switches word wrap off on `qt_msgbox_label` and activates the layout. If the unwrapped minimum size fits within `MessageBoxWidthLimit` for the screen's available width, it freezes the box with `setFixedSize`. Otherwise it turns wrapping back on. It also returns early whenever the label does not wrap.

The trouble is that this changes the label itself every time. Qt sizes the box again on each layout request, and toggling word wrap, activating the layout or fixing the size each posts a fresh request. So a box that stays open probably keeps feeding itself layout work. The `setFixedSize` also overrides Qt's own sizing instead of cooperating with it. Separately, the errors shown through the exception box never go through this class, so they wrap at Qt's width regardless.

I want a fit that leaves the label's wrapping alone and gives Qt one extra constraint. I'll measure the unwrapped width on a throwaway `QLabel`. It copies the label's font, text format, interaction flags, contents margins, margin and indent, so its `sizeHint` matches what the real label would need, and neither the label nor the box is disturbed. I'll set that width as the label's minimum width, activate the layout, and check the layout's total minimum width against the screen limit. If the box would exceed the limit, I reset the minimum to 0 and let Qt wrap as usual. Qt's own `updateSize` then does the rest.

To stop the loop, I'll remember what the fit was done for: the text, the font and the screen's available width. `FitText` returns at once when all three match, so repeated layout requests cost nothing, but a new text, a font change or a move to a screen of another width still refits. I'll fit before calling the base `showEvent` and before the base handles a `LayoutRequest`, so Qt's sizing sees the minimum width in the same pass. On layout requests I'll fit only while the box is visible. Dropping the `wordWrap` precondition matters because the fit no longer depends on the label's wrap state.

To share the fitting, I'll build the box from a small description already in screen text: icon, title, text and buttons. `ShowMessageBox` converts its `Message` into that description. A new `ShowErrorBox` gives a critical box with the application's display name as caption and an Ok button, for texts that are already the screen's, such as an exception's. `MessageBoxWidthLimit` can then move into the anonymous namespace and leave the header. The exception box code still needs to be switched over to `ShowErrorBox`, and anything else that called `MessageBoxWidthLimit` needs a look.

Tests should pin down several things. A text slightly wider than the wrap width shows on one whole line both in a sink box and in the exception box. A text too wide for the limit still wraps and stays whole inside the box. A box left open keeps its geometry and does not keep re-laying itself out. On the window side, the damaged-picture and missing-clip errors should appear on one line even when the folder name pushes them past the wrap width. That calls for a test helper that opens any modal box and measures its label, not only boxes shown through the sink.